The save watcher carries its own small helpers for splitting a save path into its folder and its file name, re-implementing what the standard library already provides. I'd like it to use the standard path handling. The visible behaviour should stay the same: the folder check before a save starts, and the "Game saved: <name>" message once the file changes. This leaves one less piece of hand-rolled string code to maintain.

Today `SaveWatch` uses two helpers in an anonymous namespace. `FolderOf` finds the last '/' and returns everything before it. It returns "/" when that slash is the first character and "." when there is no slash at all. `FileNameOf` returns everything after the last '/', or the whole path when there is none. `Start` stats the folder and checks that it is a directory. `Check` builds the "Game saved: " message from the file name. Both helpers duplicate `std::filesystem::path::parent_path()` and `filename()`, so I'll call those directly and drop the namespace.

The case to watch is a bare file name. There `parent_path()` is empty rather than ".", so I map empty to "." explicitly. Otherwise `stat` would get an empty string and fail, and `Start` would return early as though the folder were missing. A file at the root still gives "/" as its parent, and a plain name still gives itself as `filename()`. On this POSIX code (it uses `stat` and `S_ISDIR`), a backslash is an ordinary character for both the old and new code. A test should pin down a bare name, a root-level path and a nested path, checking both that the folder check runs against the right directory and that the saved message carries just the file name.